When the pointer rests on one of our flat buttons, the hover highlight looks like a thin line around the edge. That reads as a keyboard focus frame, which these buttons never have, so it confuses users. Hovering should tint the whole button in one even colour, edge to edge, so the button clearly reacts to the pointer without suggesting focus.

FlatButton is what draws the hover state, and I still need to look at how its paint code handles hover. The symptom points to the tint, or a border drawn over it, getting a different colour in the outer pixel or two than in the middle. Pixels near the edges differ, and on a button that is flat and takes no focus, that band looks like a focus frame. I want the hover tint to be a single uniform fill over the whole button rect, with no pen outlining it. A softer or thinner frame would not do, because any visible edge line still reads as focus.

The test builds a white backdrop widget and puts an 80 by 60 FlatButton on it at (10, 10). It grabs the button once idle. Then it sends a QEnterEvent directly so no real mouse is needed, and grabs it again. First it checks that the centre pixel changes, so hover is actually visible. Then it checks that the pixels one and two pixels in from each side, at (1,30), (2,30), (77,30), (78,30) and the top and bottom equivalents, match the centre colour exactly. That pins down a two-pixel frame, but a one-pixel frame in the outermost pixels is not checked. It also asserts that focusPolicy is Qt::NoFocus, so a real focus indication can never come back on these buttons. The slot declaration goes alongside the other private slots in TestFrame.